Inserting many rows into an indexed table in one write is slow. Each row change builds its own view of the index tree, so the same index pages are read and decoded again for every row. Writing the pages back also copies every entry of each page before encoding it. Bulk inserts should run much faster, and the index pages on disk must come out exactly as they do today. A page that something else has touched in the meantime must never be used from a stale view, whether the cause is another writer in the same write, a design change or a rollback.

Today `IndexTree::Load` looks only in the tree's own `nodes_` map. On a miss it calls `ReadIndexPage`, checks the owner and builds a fresh `IndexNode`. For an intermediate page with a tail field, it appends a bare entry that holds only `child_page`. The tree lives for one change, so a run of inserts re-decodes the root and the upper levels each time. `Flush` adds a second cost. For a leaf it assigns `node->entries` into the image, and for an intermediate page it copies all entries but the last. That is a full copy of every dirty page's entries, on what is the writer's hot path.

My plan is a cache that outlives a single tree, kept with the bytes of the page as it was decoded or written. A node is reused only while `pager.ReadPage` returns exactly those bytes, compared with `memcmp`. I prefer this to invalidating by hand from each place that can change a page. Another writer of the table, a design change or a rolled-back write would each need its own hook, and missing one would corrupt an index quietly. Comparing bytes costs one page read, which is far cheaper than decoding. On a mismatch the entry is dropped and `Load` decodes afresh as before. The tree takes an optional cache pointer. Its destructor hands back every node that is not dirty. A node that is still dirty belongs to a change that failed, so its page does not hold it and it must not be kept. Released nodes are never handed back.

The subtle part is the tail child. `ResolveLast` can fill in the key and data of the last entry of an intermediate node and set `last_known`. That entry is not on the page, and the child it describes can change without this page changing. So before keeping a node that has its tail on the page, I clear that entry's key and data and set `last_known` back to false. The kept node is then exactly what decoding would give. This needs a `tail_on_page` flag, set in `Load` when `p.tail != 0`. `Flush` updates it from whether it wrote a tail. A single-entry intermediate node is still resolved and written whole, so it has no tail.

To avoid reading the page twice, `Take` marks the node `as_kept`. If nothing writes it, `Keep` can reuse the stored bytes. `Flush` clears the mark, so a written node makes `Keep` read the page as it now is. `Take` returns null when the slot's node is null, that is, while a tree has it. It also skips the owner check. That check passed when the bytes were first decoded, and matching bytes keep it valid. This probably assumes one cache per table, and the callers that create trees still need a look to own and pass one.

For the copy in `Flush`, I lend the entries to the image by swapping. For an intermediate node with two or more entries, I move the last entry out into an optional and set `image.tail` from it. After `WriteIndexPage` I put the tail back and swap again, whatever the write returned, and only then propagate the error. A failed write must leave the node intact and dirty. The empty-intermediate corruption check stays, just moved ahead of the resolve.

Tests should pin down five things. A long run of inserts in one write must give byte-identical index pages with and without the cache. A page changed between two changes by another tree must be decoded afresh. A failed change must not leave its dirty nodes to be reused. A tail child whose key was resolved must come back cleared on the next change, and a page split below it must then be seen. Finally, when `WriteIndexPage` fails, the node's entries must stay the same and in the same order, including the tail.